chgu-cli accepts --table-year with every statistic, even though the table year only matters to the number statistic. Passing it with zodiac or another statistic should be refused with a clear error, and a statistic argument should accept a list of statistics. The year-tables round-trip test has to follow both rules.

The year-tables test currently runs the tool for both "number" and "zodiac" with the same arguments: the tables file plus --table-year. It then builds the expected text with cli::OutputText, setting a single options.Index. The argument parser is about to reject --table-year for any statistic other than number, with "--table-year does not apply to halfwave (see --help)" as the example message. Options is also moving from one Index to a list in options.statistics, and output now goes through cli::ToolOutput, which probably returns the encoded bytes directly. So this test would fail against the changed parser and stop compiling against Options.

I'll build the argument vector per statistic and append --table-year only for number. That keeps the test matrix the same and avoids splitting it into two loops. For the expectation I set options.statistics to the single index kNumberStatisticsIndex or 1, so I need the chgu/command2.h include for that constant. I compare run.out with ToolOutput without the U8 wrapper. The year still goes into ToolOutput for zodiac. The test should pin down that zodiac output read from the tables file matches the tool's output without the flag, for each year including 2008 and 2041.